The console program's number reader and writer are tested only against the windows' text conversions, using a hand-kept list of inputs in the console tests. If both sides get a case wrong in the same way, the check still passes, and the list can drift away from the cases in zahlen.gie. Both should be held to the same expected results, in the same place as the text conversions. Minus zero should stay distinguishable in those results. Under an English locale, the reader should follow the user's locale just as the windows do.

Today the text-conversion test reads each case of zahlen.gie and checks TextAlsSingle, TextAlsDouble and TextAlsInteger, MeterText and GanzzahlText against the expected column. The console tests separately run a list of input strings through Zahlenleser and Zahlenschreiber under German and English and compare each result with what the corresponding text conversion returns. That comparison is relative. It shows the two sides agree, not that either is right, and its inputs are a second list that has to be kept by hand next to zahlen.gie.

I would rather check the reader and writer directly against the expected column, row by row, next to the text conversion they must match. In lesen I turn the row's text into UTF-8 and pass it to a Zahlenleser as a string_view. Then Single, Double and Integer each face the same expected value as TextAlsSingle, TextAlsDouble and TextAlsInteger. In meterText I let Zahlenschreiber().Meter write into a std::string and compare that string with the expected text. In ganzzahlText I do the same with Ganzzahl, but wrapped in Test::Ausgang, because Ganzzahl can fail and its error kind has to match the expected column too. The comparison in the console tests and its helper then go, and that file's header comment should say where the reader and writer are now checked.

One thing the old helper did was keep "-0" apart from "0". Ergebnis formats with QString::number and 'g', 17, and I don't want to rely on that to show the sign of zero. So I test for zero with std::signbit and write "-0" explicitly, and the comment on Ergebnis should say so. The rows of zahlen.gie that involve minus zero probably need a look to confirm that "-0" is what they expect from every reader.

The old test also ran every input under English. The English test already checks that TextAlsDouble follows the user's locale and rejects grouping. I add the same for the reader: Zahlenleser().Double("52.5") gives 52.5, and "52,5" is rejected with "Typen unverträglich". That covers locale dependence without repeating the whole table in English. The German table rows run under whatever locale lesen already has in effect, which I take to be the German one the windows use.

The tests should pin down that for every row, the console reader and writer give exactly the expected value or error kind, not merely the same answer as the windows. They should also pin down that minus zero shows as "-0", that Ganzzahl's errors carry the same kind as GanzzahlText's, and that the reader under English accepts a point and rejects a comma. The console tests keep their process and round-trip checks under LC_ALL=C unchanged.